Under a memory budget, a put can evict the very key it has just written. It cannot refuse an entry that alone exceeds the whole budget. There is no way to exempt certain keys from counting or eviction. Callers also only get back an eviction commit id, so the command line cannot tell the user which entries were evicted.

Wanted: a put never evicts its own key. Some keys can be set aside from the budget altogether. The put reports the evicted keys and the eviction commit. Callers that read through a plain view can still record the reads they pass on, so eviction order stays honest.

Today Db::set_budget stores only a ceiling and a half-life in inner_->budget. Batch::evict fetches those settings itself through in_.budget_settings() and returns early when none are set. It compares the head's running weight against memory_budget, syncs the index with the half-life alone, and asks choose for victims. When there are victims it commits a set of Evict ops and hands back only the new CommitId. Nothing stops choose from picking the key the put in the same batch just wrote. The caller learns that something was evicted but not what.

I want set_budget to take an exemption predicate, evict::Exempt, alongside the other two values. Since it belongs in BudgetSettings, which gets copied out under budget_mu, I wrap a non-empty predicate in a shared_ptr<const Exempt> before taking the write lock. An empty one stays null, so copies are cheap and "no exemptions" is the null pointer. Because the index now needs more than the half-life, sync takes the whole settings struct. The index's own logic still needs a look to confirm it skips exempt keys both when placing them and when tallying weight. The header promises the budget "neither counts nor evicts" them.

Batch::evict now receives the settings and an optional `keep` key from its caller and no longer reads them itself. The check for whether a budget is set moves to the caller, which already knows it is running the budget step after a put. That step passes the key it wrote as `keep`, and choose excludes it. This is more direct than letting choose pick the new key and then undoing that. The return type becomes an optional evict::Eviction carrying both the chosen keys and the commit. PutOutcome, StageChange::evicted and the command-line put path can then print "evicted N entries over budget: …" and add the keys and eviction_commit to the JSON. The put command now calls put_with_budget and fails the command when the eviction step errors, matching Db::put. The OverBudget refusal for a single entry larger than the whole budget belongs in the put's validation, probably elsewhere. Otherwise keeping the new key could leave a head that can never fit.

Separately, Db::read is documented as noting nothing. Tools that look through a view and return some entries to their caller need a way to record those reads. So I add Db::note_reads(branch, seq, keys). It returns cheaply when keys is empty or no budget is set (a relaxed load of has_budget), ignores a branch that is gone, and forwards to inner_->note_reads.

Edge cases: `keep` must hold even when it is the coldest key. If every other entry is exempt or already evicted, choose may return nothing, and the result is nullopt with no commit. Removed keys are still pruned from reads_ under access_mu_ as before. The message format of the eviction commit is unchanged.

Tests should pin down several things. A put on a branch at the edge of its budget evicts other keys but never the one written. Exempt keys are neither evicted nor counted. The returned Eviction lists exactly the Evict ops' keys and the commit that became the head. Finally, note_reads on a missing branch or without a budget is a no-op, while with a budget it changes eviction order.